MIDI export can only write a single pattern, played once at one tempo. A project that arranges its patterns into a song, with repeats and with patterns at different tempos, cannot be exported as that song, so users must stitch single-pattern files together by hand in a DAW and re-enter the tempo changes. I want song export: every pass of the song laid end to end on the same per-row tracks, and a tempo change in the tempo track wherever a pass's tempo differs from the pass before. Existing single-pattern output must stay byte-for-byte the same.

Today `patternToMidi` builds one track per kit row from a single grid. Each row track starts at tick 0 and steps `kMidiTicksPerColumn` per column. The encoder writes a tempo track with a fixed 19-byte length and a single tempo, so the file has no notion of passes or of tempo moving over time. My plan is to split the per-row loop into an `addRow` that takes a start tick, and to have a `passesToMidi` walk the `LoopPasses` from `songPasses`. It appends each pass's row one full pass (kColumns × kMidiTicksPerColumn ticks) after the last, and records a tempo change at a pass boundary only where the tempo differs from the previous pass. `patternToMidi` then becomes the one-pass case. That is better than a separate code path because the existing pattern tests keep guarding the shared logic. The tempo track has to compute its own length and write each change as a delta from the one before.

The boundary case needs a test. When a pattern's last column holds a note and the next pass starts with a note on the same row, the note-off and the next note-on land on the same tick. The off must come first. Repeated passes of one pattern must produce repeated notes. Consecutive passes at the same tempo must add no tempo event. When passes return to the earlier tempo, the tempo must change back. An empty pattern in the song must still take up its full length.

The test uses patterns 3, 5 and 4 with counts 2, 1 and 1, and pattern 5 at 90 BPM. It checks the row 0 events around ticks 1512, 3048 and 3072. It expects tempo events at 3072 and 1536 ticks later, and it patches the tempo track length and splices those events into the expected file. On the command line, song export also needs wiring. That includes refusing a pattern file or a project that has no song, and probably a real song reader later, since the project does not store one yet.